Generated documentation shows declarations rebuilt in a normalized form, not as the author wrote them in the Delphi source. Users want an option to show declarations exactly as written. For old-style `object` types, that option should also bring back their properties in the summary and detail sections.

Right now TCorvane::LoadUnits builds a TDelphiParser for each unit, and WriteDocumentationSet hands the generator the project name, title and units. Nothing asks for the original source text, so the HTML generator can only print each item's FullDeclaration, or, for a class's type line, a header built from its name and kind. I'm adding a Verbatim member to TCorvane, defaulting to false. When it is set, the parser is told to KeepVerbatim before Parse, so items can carry a VerbatimDeclaration. The same flag goes to the generator as VerbatimDeclarations. I turn on parser capture per parser, right after construction and before the try block. That way the failure behavior for files that cannot be opened stays the same.

On the generator side, the fallback to FullDeclaration when the verbatim text is empty covers items the parser could not capture. Verbatim mode also shows properties for ctObject types. A test should check the HTML for a routine and a class in both modes, and also an object type that has properties. The command-line option that sets Verbatim still needs wiring, probably elsewhere.